Setting a target that would make an item's aim depend on its own rotation currently throws. Callers that load scenes or script hosts would rather get a plain yes/no and keep going, with nothing changed on refusal. The cycle check also needs to be robust when parents and targets form loops, instead of relying on a depth counter.

Right now set_target throws when the target sits under the item, or under an item that points at it. It checks this against the parents set so far through needs_frame_of, which walks parents and targets with an unsigned depth count. Throwing makes every caller wrap the call even though a refused target is an ordinary outcome. I am changing set_target to return bool: false means nothing was touched, so the check has to run before any field of the item is written. The depth counter only caps how far the walk goes. A loop among existing links could make it revisit items until the cap, and the cap could in principle cut off a legitimate long chain. Passing a vector of already-followed IDs lets the walk stop when it reaches an item it has seen, and needs no arbitrary limit. The new signature needs the vector header.

Callers of set_target that catch the exception need to be updated to check the result instead. Tests should cover several cases. Targeting a child, or a child of something aiming back, returns false and leaves the target and the heading/pitch flags as they were. A valid target returns true. A longer chain of parents and targets resolves without false refusals.